The SignalingClientUrl WebSocketAddressRules test table has a trailing space after the comma in the entry with the non-ASCII, punctuation-heavy name. That stray whitespace trips whitespace checks and adds noise to reviews. The line should end cleanly, with the test's behaviour unchanged.

In the WebSocketAddressRules test, one row of the case table is split across two lines. Its base URL is http://10.0.0.2:8788 and its name is "Ayşe'nin PC & co=+1/?#". The first line ends with a comma followed by a trailing space, and the expected percent-encoded WebSocket URL follows on the next line. Whitespace linters and formatters flag that space, and editors that strip trailing whitespace create unrelated edits whenever someone touches the file.

The fix is just to delete the space after the comma. I keep the entry split over two lines, because the expected string is long and the continuation already lines up with the brace. The test data stays exactly the same: the input name, the URL and the encoded name query all match what they were. The test should still pass and keep checking that UTF-8 bytes and reserved characters like ', space, &, =, +, /, ? and # are percent-encoded in the name parameter.